When the host seeds a new work folder from the shipped data, every file and folder copies the shipped mode exactly, and the user's umask plays no part. In an office's shared folder (group-owned, set-group-id, members on umask 002), one member's first run leaves files such as the settings file and the drawings read-only for the group. Another member then cannot save options or a drawing there. Seeded files and folders should be made like any new file of the user's, with the umask deciding the mode, and programs should stay runnable.

Today CopyWhole creates the file beside the target with mode 0600. After writing the bytes it calls fchmod with the shipped file's st_mode & 07777, so the copy ends up with exactly the shipped permissions. A shipped file of 0444 stays 0444, and a shipped 0644 stays 0644, whatever umask the user runs under. CopyMissing makes folders with the two-path form of fs::create_directory, which takes its attributes from the shipped folder, so a shipped 0750 folder probably becomes 0750 in the work folder too. The seeding mark is opened with a fixed 0644. None of this lets the group write, so in a shared office folder the second member's save fails.

What I want is for the seeding to act as if the user had made these files by hand: ask for 0666 for a plain file and 0777 for a folder, and let the kernel apply the umask. For a file I pass that mode straight to open. Because the call uses O_CREAT | O_EXCL, the file is always new, so the mode always applies and the umask masks it. I then drop the fchmod entirely, since it would overwrite what the umask decided. The later rename onto the target name keeps the mode. For folders I use the one-argument create_directory, which asks for the default mode and so goes through the umask. In a set-group-id parent the new folder should then take the group and the bit the usual way. The mark file gets 0666 for the same reason.

Programs need care. If I asked for 0666 everywhere, a shipped executable would lose its execute bits. So when any of the shipped file's 0111 bits is set, I ask for 0777 instead. A program shipped as 0700 becomes 0775 under umask 002, which fits the rule that a program stays one and the user's umask decides who else can run it. Under umask 077 the result is 0700, the same as for any private file. I keep both comments in step with the new behaviour: CopyWhole's comment says the umask decides the mode, and CopyMissing's covers folders and the set-group-id case.

I could have kept the fchmod and OR'd in group bits, but that would be guessing at the office's policy. Taking the umask is the one source that already states it, and it holds for single users too.

A unit test should seed with shipped modes that differ from the defaults: a 0444 ini file, a 0700 program and a 0750 folder. Under umasks 002, 077 and 022 it should check the copies, the subfolder and the work folder itself come out as 0664/0775/0775, 0600/0700/0700 and 0644/0755/0755. An integration test should run one user as the seeder in a group-owned set-group-id folder, then have another member save options and a drawing, and expect both saves to succeed.